The benchmark mesh generators have no shapes where nearly every edge is flat within the tools' 0.0001 tolerance. They also have no closed walls that wind along flat spirals of a few close turns, and no 2D spiral bands with only a few turns. Those are the cases that stress the flat-edge and nesting handling. I want named kinds for them: fine tori and bumpy spheres, a scan-like subdivided sphere, spiral walls, and short or wide spiral bands. Every closed kind must keep outward-facing triangles.

Today the header declares one maker per kind. makeTorus hardcodes radii 60 and 20 and a 3:1 grid. makeBumpySphere builds only a radius-100 sphere, and makeSpiral fixes 400 segments per turn starting two turns out. None of them can give a unit-sized shape with a fine grid, and that is what makes edges flat within 0.0001. So I will split the fixed makers into reusable pieces. torusGrid takes any axis and tube counts and radii. bumpySphere takes a scale and, at 1, must give exactly what makeBumpySphere gave before. The 2D side gets a spiralBand helper in an anonymous namespace. The new makers, makeFineTorus, makeFineBumpy, makeScan, the walls, makeSpiral20 and makeBand3, are declared here and listed in meshKinds.

For scan I want a Loop subdivision of a closed, consistently wound mesh, so that is declared here too. It gives four triangles per triangle and must keep the winding, or the mesh ends up facing inwards. The tests need to list the new closed kinds in isClosedKind. They should pin zero open edges and a positive signed volume for every closed kind. They should also turn the sphere's per-edge far-corner distance into a reusable check, so the fine kinds can be tested for edges flat within 0.0001. Triangle counts come from the requested size, so the flat tolerance probably only holds at large enough counts, and that needs a look.